The palette's buttons don't actually show their icons. Each picture is just the icon's key name, and for buttons loaded through the shared temporary icon file nothing real is kept. That file is rewritten for every button, so each button should hold its own icon image bytes, and the tests should check this.

Right now frmIcon::Form_Load extracts each icon into the shared gTempIconPath. It then sets the button's picture to the string IconKey + "16" and deletes the file if it wasn't the shared one. The constructor does the same for buttons pictured outside load. So a picture is only a name. Anything that later reads gTempIconPath finds just the last icon written. I'll make each button load its image at the moment the file holds it: read the file with platform::readBinaryFile, and skip the button if extraction fails. In the constructor I'll take the bytes directly from FindResourceBytes. The literals "CUSTOM", "Allgemein" and "Toolbar" become shared constants, and the unused text ids go away.

The palette test shouldn't compare against "AKS-16" any more. It should check that each button's picture equals the resource bytes for its own IconKey + "16", and that those bytes are non-empty. That shows the pictures are per-button. The check that the shared file still holds the last icon stays. The transcript test probably needs to match the "picture of N bytes" output instead of the name.